The console still carries form class names such as frm_SDIMAIN and frm_gui_baudrate, along with headers named the same way. These names say nothing about what each class does, and they are hard to read next to the descriptive names the rest of the codebase uses. The main window and the host baud-rate dialog, along with the other legacy-named pages, should have clear, descriptive names. Every user, including this soak tool, should refer to them by those names so the whole project uses one consistent vocabulary.

This soak tool drives the console headlessly. It builds a frm_SDIMAIN and calls Form_Load, then selects user comm through the transport menu. Its dialog stub answers the comm-port prompt with the simulator's pty path and clicks OK whenever the modal dialog is a frm_gui_baudrate. The Soak class and the program helper both take frm_SDIMAIN by reference, and the tool includes "ports/frm_gui_baudrate.h".

The classes are being renamed across the project. frm_SDIMAIN becomes MainWindow, which probably fits its existing header, "shell/mainwindow.h". frm_gui_baudrate becomes HostBaudRateDialog, and its header moves to "ports/hostbaudratedialog.h". Once that happens this file stops compiling, so it needs the same mechanical renames: the include, the qobject_cast target in runModal, the Soak constructor and member, the program parameter, and the local in main. A typedef or forwarding header for the old names would keep this file untouched. I would rather not do that, because it keeps the vague names alive, and the point is one vocabulary.

Behaviour should not change. The cast must still match the real baud dialog, or runModal falls through to reject and the serial link never opens. That makes qobject_cast worth a look: it relies on Q_OBJECT, which the renamed class still declares. Other test and tool files need the same edits, and so do other pages such as frm_USB, frm_EXTRAS and frm_seasoning. A build of the soak tool plus a short run against the simulator, opening the port and programming a setpoint, is enough to show the rename is intact.